Some controllers send an answer a character at a time on a paced line, and the driver now writes a "== last byte" line after such an answer, stamped with when its last byte came. The trace reader does not understand that line: it keeps it as an unrelated event, and the answer is replayed as if all its bytes arrived at once. Replays of paced lines therefore run too fast and misstate timing. Each answer should carry how long its bytes took to arrive, implausible spreads should be rejected with a clear error, and older traces should still read as before.

Today `TraceLines::Add` passes each event to the sink as soon as its line is parsed, after updating the port's `latestAnswer`. A "== last byte" line is not one of the recognised forms, so it probably ends up as a generic Other event. Nothing links it to the answer line before it, and the answer reaches the plan builder with no spread. Because the sink is a streaming callback, the answer is already gone by the time the reader sees the line that would describe it.

For that reason I plan to hold back an answer until the next event shows up. I will put the existing sink call behind a new `Emit` that counts the event. A Controller event is kept in `held_`, and so is a TimeOut event that comes from the same trace line as the held answer, since one answer line can produce both and their order must not change. Any other event first releases what is held and then goes to the sink, so ordering stays exactly as before. When the "last byte" line arrives for the same port as the held answer, I set `spread` on that answer and release it; the line itself produces no event. I considered two alternatives. One is to emit the line as its own event and let the plan builder pair it up, but then every consumer would need to know about the pairing, and the header is meant to say this line is no event of its own. The other is to read one line ahead in `ReadTraceStream`, which would break up the simple per-line `Take`. Holding back inside `TraceLines` keeps the change in one place.

Edge cases. A "last byte" line with nothing held, or held for a different port, stays an Other event as before, so a stray line does not fail the read. The spread is `Between(answer, event)` clamped at zero, so clock jitter cannot make it negative. I also bound the spread: each byte has to come within the time-out of the one before it, so the limit is the port's `latestAnswer` multiplied by the answer's byte count. Anything beyond that fails, and the message names both line numbers, the spread, and the limit. I still need to check that `kLatestAnswerUnknown` is large enough that ports with unknown time-outs are not rejected by this product, and that the multiplication cannot overflow. An answer on the last line of the file would otherwise be lost, so `ReadTraceStream` has to call a new `Finish` that releases whatever is held, and it must do so before the `Events() == 0` check. Counting happens in `Emit`, so held events are counted, while a consumed "last byte" line is not.

Other parts need to follow. `TraceEvent` needs a `spread` field, defaulting to 0 for answers that arrived at once and for older traces. The plan builder must copy it and time the following events from the answer's last byte. Purge splitting has to divide the spread between the kept and discarded parts. The player has to send a spread answer in pieces at the times the bytes arrived. I also need to be sure the driver writes the "last byte" line directly after its answer, in one write, including when several threads and trace rotation are involved.

Reader tests should cover these cases: an answer followed by "last byte" gets the expected spread; a same-line TimeOut stays with its answer and in order; a "last byte" for another port, or with nothing held, becomes Other; a spread above the bound fails with the message; a backwards stamp gives zero; and a final answer is still delivered through `Finish`. A driver-side test should check that every "last byte" line directly follows an answer of its own port in the same file and is not stamped earlier than it.